Printing a valid document from the shell, with no main window open, reports the file as invalid. The document kinds are not known yet at that point. Shell printing should recognise the file, and any remaining failure, such as a missing printer, should be reported for what it really is.

Today PrintDocumentFile checks that the path is a file and that m_templates.forPath finds a template for it. If either check fails, it shows invalidFileText and returns false. When printing is started from the shell, the rest of start-up never runs. As a result m_templates is still empty, every path fails the lookup, and even a good invoice is reported as invalid. I am not building the main frame just to print. Instead, the method registers the templates and loads the text styles itself whenever m_templates.all() is empty. The empty check keeps a normal session, where start-up has already registered them, from registering everything twice. Other callers that rely on templates without a window probably need a look too.

The test needs to pin down several things when no default printer exists. A real invoice file should produce exactly one message, and that message should begin with "No default printer" rather than the invalid-file text. The call should still return false, and mainFrame should remain null. If the machine has a default printer, the test skips, so that it never really prints.